When a report is in inches, the lengths quoted in calculation warnings are converted from millimetres but keep only the 3 decimals the millimetre figure had. An inch is 25.4 mm, so that loses precision. The inch figures should carry one more decimal so they keep about the same resolution.

Today `warningInUnit` finds each figure written before a whole word "mm". It multiplies the figure by the scale and formats it with `figure->decimals` decimals as both the minimum and the maximum. The comment justifies this as "more would invent digits". But a millimetre figure with 3 decimals has a resolution of 0.001 mm. Shown in inches with 3 decimals, the resolution becomes 0.001 in, which is 25.4 times coarser. One extra decimal roughly restores the original resolution without claiming much more than the source holds. So I keep the figure's own decimal count as the base, add one for the inch output, and rewrite the comment to explain why. The mm path returns the text unchanged, so it is not affected.

Three tests have to follow. They are the CLI PDF test, the report-sections test and the report-window test. Each builds the expected string with 3 decimals and must switch to 4 for inches. There is a subtlety. The converted value comes from the written, rounded millimetre figure, not from the raw profile double. So the tests that start from raw values (`figures[i]`, `minimumPrimitiveRadius`) must first round to 3 decimals and then divide by 25.4. Otherwise the fourth decimal could differ. The CLI test already reads back the written figure, so there only the decimal count changes. The CLI test also pins that the millimetre figure itself does not appear in the inch report.